Caption history takes raw JSON from the realtime event stream. It has to check whether the text is a string and carries the speaker and the final flag as loose booleans. Caption merging should instead accept a single, already-parsed transcript piece, so that it no longer depends on the wire format and callers and tests can express pieces plainly, without building JSON values.

Right now `CaptionHistory::add` takes five things: a `human` bool, an optional `string_view` item, a `const nlohmann::json*` text and a `final` bool, plus the speakers. It bails out unless the pointer is non-null and `is_string()`. That check is wire-format validation sitting inside caption merging. The tests pay for it too: they build JSON values, including discarded ones, and the `onlyTextCounts` case exists only to exercise it. I'll have `add` take a `TranscriptPiece` along with the speakers instead of the four loose arguments. `human` comes from `speaker == TranscriptSpeaker::user`, `final` from `kind == TranscriptPieceKind::final`, and the text is the piece's string. That makes the string check unnecessary, so the nlohmann include goes. The whitespace helper now comes from `base/UnicodeWhitespace.h`.

The merging behaviour stays as it is. Final text is trimmed, empty pieces are dropped, and an empty item ID counts as none. I need to keep that last rule when reading `transcript.itemID`, and the `string_view` has to point into the piece, not into a temporary. The header comment needs updating. The call site in the call code probably has to build the piece when it parses events, which needs a look there. In the tests, `user` and `agent` should build `TranscriptPiece`s, and `onlyTextCounts` goes away because non-string text can no longer reach `add`. The remaining cases should still cover trimming, replacement of finals and anonymous turns.